Hole filling can still leave a patch that folds or that has a near-degenerate sliver corner. This happens, for example, with the relaxation against the straight side of a tube window. The fill should repair such patches and keep a repair only when it is not worse, so that callers get clean patches. The header comment on FillMeshHoleType also needs to describe this behaviour.

Today each method runs its own steps, and a patch that still folds is faired inside its loop, moving only its new vertices. That fairing is kept when it bends the patch less. Fairing cannot move a triangle whose three corners are all loop vertices, so folds and slivers made of such triangles survive. To fix this, I split each loop-only triangle's longest interior side at its midpoint, halving both triangles on that side. A loop of three has no interior side and stays as it is. Then I flip the slivers and fair again. I only attempt this when the patch still folds or has a corner below kPatchSliverDegrees (one degree). I keep the result only if it is no worse on folds and slivers and strictly better on one of them.

New vertices need field values. Each split vertex takes the mean of its side's two values in outFields. The header comment must state this. The tests should cover the tube window case now passing with default expectations, and the noisy-pole case where the refined methods close without a bend.